When fullscreen is switched on and no window manager is there to carry it out, the window keeps its size on the X server. SDL, however, takes the screen's size as the window's size. The program then reports that wrong size, tells the GUI about it and draws with it.

What is reported, what the GUI is told last, the drawable size and the GL viewport should all match the size the X server actually gave the window.

Separately, a resize from outside to less than a pixel, such as zero width or negative height, should be followed as 1x1. It should not be refused with a set-size error.

Today `Window::getDrawableSize` asks SDL through `SDL_GL_GetDrawableSize`, and the window's reported size probably comes from SDL as well. That works as long as SDL's idea of the window matches the X server's. When fullscreen is requested under X11 with no window manager, nothing actually resizes the window, yet SDL records the screen's dimensions as the window's. Every consumer downstream inherits that number: the size the program reports, the `uisize` handler the GUI gets, and the viewport set from it. All of them describe a window that does not exist.

SDL itself holds the wrong value, so waiting for a later SDL event or re-querying SDL will not fix it. The only source that knows the truth is the X server. I plan to have the size queries ask X11 first through a helper in `WindowSDL`, something like `askX11ForSize`, and fall back to SDL when that query cannot answer. The fallback covers other video drivers and the case where the window cannot be queried. In `getDrawableSize` this replaces the direct SDL call while keeping the existing early return of (0, 0) when there is no window or GL context. The reported size, the size-change path that feeds `uisize`, and the viewport probably need the same source. I still need to check each of them so that they agree with one another.

The outside-resize case is a separate wrinkle in the same code. A `SDL_WINDOWEVENT_RESIZED` carrying 0 and -5 is currently refused, and that refusal logs a set-size error. The wanted behaviour is to clamp each dimension to at least one pixel and follow the result. The window then reports 1x1, and the GUI gets exactly one `uisize` call with 1, 1. I must not let the clamp trigger another resize request. The existing test that a resize is followed without resizing again should keep holding.

For the tests I need the X server's view independently of the code under test. In the test file I will add a small helper, `xServerSize`, which runs `xdotool getwindowgeometry` on the window and parses the "Geometry: WxH" line with `sscanf`. It returns (0, 0) when the line does not parse. The helper that runs the shell command, probably `firstOutputLine`, comes from the support test helpers header, so that header and `<cstdio>` need including.

The fullscreen test skips unless the video driver is "x11" and `xdotool` is on the path. It settles the window at 640x480 and finds its X window from the process id, asserting that one was found. It clears the recorded calls and turns fullscreen on. It then handles events until the reported size equals what the X server says, printing both sizes on failure. After that it checks several things:
- the fullscreen flag is set;
- the drawable size equals the X size;
- the last `uisize` the GUI received equals it;
- the GL viewport's width and height equal it.

Afterwards it leaves fullscreen and settles back to 640x480, so later tests start clean.

The sub-pixel test pushes the crafted resize event directly, captures the log and runs `Window::eventHandling` once. It pins down four things: no "set-size-Error" in the log, a reported size of 1x1, exactly one recorded call, and that call being `uisize` with 1, 1. It then restores 640x480.